The JSON reader wraps its simdjson include in a trick that defines NDEBUG only for that header, because the build keeps assert() on everywhere. We want the build to drop that trick and let NDEBUG follow the build type, so the project's own invariant checks must not depend on assert() or Q_ASSERT. The reader's fixed table of key bindings also relies on such a check: a record with more keys than it holds would write past the end once checks are off. It should simply take them.

Today the file defines NDEBUG around the simdjson include when the build does not, so simdjson's internal checks act as optimiser hints, and then it restores assert(). The project's own invariants are written as Q_ASSERT_X, here and across the practice, sandbox, track view and bench code. Once NDEBUG and Qt's debug switches follow the build type, those checks vanish in release builds. In Members::bind that matters: the bindings live in a std::array of 13 with a separate count, and the only guard on bindings[count++] is the Q_ASSERT_X. With it gone, a record that binds a fourteenth key writes out of bounds.

The other files move to the VERIFY check from base/verify.h, which stays on in every build, and one unreachable branch becomes Q_UNREACHABLE. Here, though, I would rather remove the limit than add a check for it. A QVarLengthArray with inline room for 16 bindings keeps the common case free of heap allocation and simply grows if a record ever binds more. The separate count goes away, find reads the size from the array, and next becomes a qsizetype so the rotating search from the last match keeps working. The wrap to zero at count is unchanged, and the unescaped-key fallback becomes a range loop over the same bindings. With the override gone, the simdjson include can be plain.

A test should decode a record that binds more keys than the old table held and check that every field fills. It should also check that required and missing keys behave as before, including keys that only match after unescaping.